A bitmap picture in RTF (\dibitmap) whose header says 0 bits per pixel and whose bits are an embedded PNG or JPEG file does not come out as that image. Such pictures should decode to the embedded image, and only in the format the header's compression names.

Today bitsOffset counts colour-table entries with `bitCount <= 8 ? 1 << bitCount : 0` when biClrUsed is zero. For a bit count of 0 that gives one entry, so the bits start four bytes too late and the data handed to encodedImage misses the start of the PNG or JPEG file. I will require a bit count of at least 1 before assuming a palette, with a comment saying why. I could instead special-case BiPng and BiJpeg in bitsOffset, but a 0 bit count is exactly the case where the file carries no table, so the bit count is the better test. An explicit biClrUsed still wins, as it does now.

While I am in encodedImage, the QImageReader auto-detects the format, so a BI_JPEG bitmap could be read as any format Qt knows. I will pass "PNG" or "JPEG" from the compression, turn off auto-detection, and thread the compression through from dibImage. The test builds a header for a 2 by 1 bitmap with bit count 0 and compression 5, followed by the PNG saved from the same image. It expects that image back.